Finding where a file name's extension begins should not require building copies of the base and extension strings. Code that reads many names, such as the rename scan, only needs the split position and wants to take views into the names it already holds. It still wants the same split rules.

Today SplitExtension walks the dots of the name byte by byte. It counts the characters after each dot, stops once that count passes kMaxCharactersAfterDot, and returns two freshly built strings: the base, and the extension with its dot. When no dot qualifies, it returns the whole name and an empty string. Callers that handle a whole folder of names, like the rename scan, pay for two allocations per name. They also keep the parts as separate owned copies, when a view into the name would do. I want to expose the split point itself. The new function, BaseLength, returns the byte length of the base: the dot's offset when a dot qualifies, name.size() when none does.

SplitExtension then becomes a thin wrapper that cuts at that length. This way there is one rule and not two copies that could drift apart. The split stays at a dot byte, which never falls inside a multi-byte character. A name with no extension gives name.size(). A name that is only a dot plus one to four characters gives 0. The header has to declare BaseLength, with <cstddef> included for std::size_t. A test should check that BaseLength equals the size of SplitExtension's base for the documented cases: .txt, a.b., page.html5, file., and a dot-only name.